Without regional settings (no locale named, or C, POSIX or C.*), date-time text from the tables code comes out as "12/31/01", with a two-digit year. A date cut to ten characters is then not whole. Users without regional settings should get ISO text, such as "2001-12-31" and "23:59:59", as the platform's own date text already does. There should be one place that decides this, not two.

Right now RegionalDateTimeText builds a process-wide locale_t with newlocale(LC_TIME_MASK, "") and falls back to "C" when that fails. DateTimeText always formats with "%x", then "%X" when the time is not midnight, so a C environment gives "12/31/01". Separately, PosixPlatform::DateTimeToText already checks LC_ALL, LC_TIME and LANG in that order. It stops at the first non-empty one, treats C, POSIX and C.* as "no regional settings", and uses FormatIsoDateTime in that case. That is a second formatter with its own tm setup. I'll move that environment check into the tables code. RegionalDateTimeText will use the user's locale only when a real locale is named. Otherwise, and when the named locale is not installed, it formats in a cached C locale with "%Y-%m-%d" and "%H:%M:%S". To make that possible, DateTimeText gets an overload that takes explicit formats. The plain overload passes "%x" and "%X", so callers that pass a locale keep their behaviour.

Then Platform::DateTimeToText is no longer needed. I'll drop it from the interface, from PosixPlatform and FakePlatform, and remove FormatIsoDateTime and TimeLocaleIsPlainC. Any remaining callers still need checking. The POSIX test for ISO text goes away with the method. A replacement test should pin down that RegionalDateTimeText gives "2026-12-08 13:45:10" and bare "2026-12-08" at midnight under C, POSIX and C.UTF-8. The catch is that the locale is cached once per process, so the test needs the environment set before the first call.